The GEXF export only accepts a network graph that is fully built in memory. It reaches straight into that graph's node, edge and pair arrays. I want it to work from any source that can list the graph's nodes and typed edges one at a time, so a graph does not have to be materialised to be exported. If listing stops partway, the export should report failure instead of appearing to succeed. For a graph that is already built, the file written must stay the same: node and edge ids, attribute types, filters, labels and spells.

Right now the writer takes a `NetworkGraph` and indexes into it. It loops over `graph.nodes()` and reads `graph.typedEdges()[index]`. It maps `edge.from` and `edge.to` through `graph.nodes()` to get node ids, and gets filter names from `graph.filtersOf(graph.pairs()[...])`, which builds a new vector for every edge. `writeSpells` takes the times vector by value so it can sort a copy. Attribute types come from `GraphXmlText::attributeType(graph, i)`, called once per attribute, and each call scans the nodes until it meets a text value. All of this ties the writer to one in-memory layout. The attribute typing also costs attributes times nodes.

I am moving the writer onto a listing interface, `GraphListing`. It offers `forEachNode` and `forEachTypedEdge` visitors that return false when listing stops. A typed edge from the listing already carries external node ids in `from` and `to`. It holds pointers to its times and its filter names, which `NetworkGraph::forEachTypedEdge` refills for each edge. The GEXF writer therefore stops indexing and just writes what each callback hands it. I use visitors rather than asking the listing for vectors, because returning vectors would bring back the materialisation I am trying to remove. The visitor returns `!xml.hasError()`, so a write error also stops the listing early. Any failed listing makes `write` return false.

For attribute types I call `GraphXmlText::attributeTypes(graph, &listed)` once. It types every attribute in a single pass over the nodes. It can stop early once every attribute has become text, and in that case it still reports success, because `ok` is set when the listing finished or every type is text. The declaration helper becomes a bool and returns false before opening the `attributes` element if the nodes could not be listed. With zero attributes the helper skips the listing entirely. Types are then read with `types[size_t(i)]`, which relies on the vector being sized from `attributeNames()`, the same list the loop walks.

The edge work moves into a small `EdgeWriter` class. It builds the safe kind labels once, keeps a running `m_index` that starts at 0 so ids still count up in listing order, and keeps a reused `m_sorted` buffer for spells. `writeSpells` now takes a pointer and treats null or empty times as having no spells. Filters are written through `GraphXmlText::filtersText`, which gives an empty string for a null pointer and otherwise joins the names with ", ". That matches the old join. A graph that is fully built should therefore produce byte-identical output, provided `NetworkGraph` lists edges in `m_typedEdges` order, as its implementation does.

The GraphML writer changes the same way. `GraphXmlText` gains `filtersText` and `attributeTypes`, and `attributeType` is kept on top of `attributeTypes`. `NetworkGraph` gets the `forEach` methods and a `filtersOf` overload that refills a vector. The header for this writer probably needs its `write` signature changed to take `const GraphListing &`. Callers probably need a look, though a `NetworkGraph` should convert if it implements the interface.

Tests should check several things. GEXF output for a small timed and an untimed graph should be unchanged. Edge ids should be 0 to n-1, and spells should come out sorted. Attribute types need checking for all-integer, mixed integer and real, text-anywhere, and all-null columns, where null should become string. A listing whose node visitor fails should make `write` return false, and so should one whose edge visitor fails. A graph where every attribute is text should still export after the early stop.